The host's C++ sources and tests have no consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered by hand, so the same headers show up in different orders from file to file, and there are stray blank lines. This makes reviews noisy, because any edit tends to reflow nearby code. I want the whole host tree, token guard and tests included, laid out one uniform, tool-enforced way, with no change at all to behaviour, messages or header values.

Right now the token guard has several lines that go well past the width of the code around them. Examples are the quote-stripping `if` in `cookieValue`, the scheme check in `bearerToken`, the two-way `EqualFold` in `fromAnotherSite`, the capture list of the lambda in `withAccessToken`, and the `Set-Cookie` formatting. Its includes put `<utility>` before `<fmt/format.h>`. Other host files have the same problems. The listing handlers have long `fmt::format` calls in `handleLoad` and `handleLoadChild`. The index and drivers handlers have a one-line `handleDrivers` and quoted includes out of alphabetical order. The HTTP server test and the access-token test mix the standard, Boost and gtest headers in ad hoc order, and one of them has a doubled blank line.

The cause is that nothing enforces a style. The fix I want is to run one formatter configuration over everything, not to tidy files by hand. Hand fixes would drift again. A single pass also means later edits only reformat what they touch. The rules the tree probably converges on are these: a column limit of about a hundred, wrapped conditions with the operator at the end of the line and the continuation aligned, and lambda parameters moved to their own indented line when the capture list is long. For includes, a file's own header goes first and is separated, angle-bracket headers are sorted within their block, and quoted project headers are sorted alphabetically. A short `if` whose body no longer fits moves the body to its own line without adding braces, which matches the existing unbraced one-line style.

The main thing to watch is that only whitespace and ordering move. Behaviour must not change. String literals that get split, such as the `/api/loadChild` decode message, have to join back into exactly the same text, so I check the boundaries for lost or doubled spaces. The `Set-Cookie` value, the 303 redirect headers, the refusal path in `withAccessToken` and the `starts_with("/api/")` check must stay token-for-token identical. Include reordering is where real breakage could appear, if a header depends on something included before it. Moving `<utility>` after fmt, or putting the server header ahead of the system headers in its test, should be harmless, but each reordered translation unit still needs to compile. The other files that may change need the same care.

No new test is needed, since nothing observable changes. The existing tests pin down what matters. The access-token test checks the printed URL pattern, the exact `Set-Cookie` string with `Path=/; HttpOnly; SameSite=Strict`, 403 for API calls without the token, and 403 for `same-site` and `cross-site` fetch-site values in any case. The server test covers the request round trip. Those should pass unchanged. Running the formatter again should then produce no further edits.